Replacing a file in one step currently goes wrong when a symbolic link sits where the file should be. The new file takes its permissions, owner and DOS attributes from whatever the link points to, even though the link itself is what gets replaced. Only a real regular file in that place should pass its metadata on; anything else should give the new file the default mode. Writers that are already serialized need a predictable temporary name, so a crash leaves one known leftover rather than a pile of random ones. Folder listings must still be able to recognize these temporary files.

Today `Open` builds a pattern from the parent folder, handling the root case itself, appends ".quillomar-XXXXXX" and lets `mkostemp` pick the name. `CopyMetadata` then calls `stat` on the target. `stat` follows links, so a symlink at the target makes the new file inherit the mode, owner and user.DOSATTRIB of the link's destination, which could be any file or even a folder. Once the rename completes, the link is gone, but the copied metadata stays. I switch to `lstat` and only copy when the result is `S_ISREG`. A link, a missing file or anything else falls through to `fchmod` with `new_file_mode & 07777`, just as a missing file does now.

The .hidden writer, which now appears to hold a folder lock, wants to choose its temporary name. I am adding an optional `fixed_temp_name`. When it is empty, the random path stays as before. When it is set, I unlink any leftover of that name and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Creating it exclusively means a link that appears in the meantime fails the call instead of being written through, and `CopyMetadata` sets the real mode afterwards. The unlink only makes sense if every writer holds the same lock, and the header has to say so. The name itself moves to the header as `kTempNamePrefix` plus `kTempNameRandomLength`, and `IsTempName` checks exact length and prefix so listings can skip these files. A `static_assert` keeps "XXXXXX" in step with the length. Path joining goes through `NativeJoin`, which the filesystem code now also uses, so the root case is no longer handled separately here.

Tests should cover several cases. A symlink at the target ends up as a regular file with the default mode, and the file it pointed to keeps its mode and content. A stale file with the fixed name is replaced cleanly. `IsTempName` accepts generated names and rejects names that are too short, too long or have a different prefix.